When a legacy productsList.txt is read, a group's fan speed comes from the open cookbook's edit model instead of from the list itself. Lines of an unknown kind are dropped, which shifts every later row. A group should take the fan speed of its first member as the list gives it, wherever that member's line stands. Unknown lines should keep their place in the list.

Today readLegacyList builds each group row through legacyGroupFanSpeed. That function maps the first member id through getProductIndex and reads TargetFanSpeedRole from m_productsEditModel. The result depends on whatever the cookbook's edit models happen to hold, and not on the file. A group whose member's line comes later can't be resolved from the rows read so far, so I don't fix it per line. I set each group's speed to 0 while reading, then run one pass, setLegacyGroupFanSpeeds, after the whole list is in, including when the row limit stops reading. That is why the early return becomes a break.

The pass builds a hash from product id to fan speed, going backwards so that the first row for an id wins. It skips rows without an id, and group rows. A group whose first member is not a product of the list gets 0. Any line that is neither product nor group but has at least three fields becomes a placeholder row holding only the pan fraction of pan size 0, so positions stay stable. The header comment for legacyListText also needs to say that a group keeps every member the file names. Tests should pin down these cases: a member listed after its group, a group whose first member is missing, the cookbook's edit model being ignored, an unknown line keeping its place, and a line with too few fields still being skipped with its warning.